When a driver resync (SyncDriver) refills the terminal's queue, a follow-up step can be left undone while the refill still succeeds. The integration object never reports this, so the user is not told. Anything the driver notes during a sync should reach the sync's reports.

Right now SyncDriver runs under kOpSyncDriver with a lambda that ignores its TReports argument. It returns true when FDriverType is FdNone, and otherwise returns Driver().SyncDriver(Drv). The driver side can now keep a message that fails nothing, through Note, for example when the refill commits but an after-step is left undone. The driver header says the integration object reports such notes with kAcsNoteCode. Nothing in this path reads them, so they pile up or get lost.

I'll name the reports parameter, keep the FdNone early return, and hold the driver in a local. A qScopeGuard drains d.TakeNotes() into reports as {kOpSyncDriver, kAcsNoteCode, n}. A guard rather than code after the call means notes are still delivered when SyncDriver throws, and the refill tests expect an SqlError to escape. A test should check that a noted after-step shows up as a kAcsNoteCode report while the call still returns true. Other operations that may produce notes probably need the same draining, which still needs a look.